Case-insensitive file-extension checks in the CLI currently depend on the process locale. Under a Turkish locale, for example, "I" does not fold to "i", so a name like "FILE.KNI" can be misread. Extension matching should fold only the ASCII letters A to Z, whatever the locale, and should behave the same wherever names are checked.

In this file, EndsWith compares the tail of a string with std::equal and a lambda that calls std::tolower on each char. That tolower follows the C library locale, so the result changes with the user's environment. It is also called on a plain char, which can be negative for high bytes. The movie-join code has the same problem: it lowercases the whole name with std::tolower before calling ends_with. The document file-name code already has a locale-free Lower and builds WithExtension on it, and that is the behaviour I want everywhere.

So I am moving that comparison into a shared EndsWithNoCase in the file-names module, declared in its header. WithExtension and KindOfName will use it, and EndsWith here will become a thin forwarder. That keeps its existing callers unchanged, and <algorithm> and <cctype> can then be dropped from the includes. A tail longer than the text still returns false. A test should check that ".KNF" matches ".knf", that a non-ASCII byte is compared exactly as it is, and that the result does not change when the locale is set to Turkish.